Reading large pages spends too much time in the HTML lexer and in the parser's handling of running text, and the direct-reading path still leaves work undone. The parser walks every text run a second time, byte by byte, to find where white space has to fold. White space just before a tag is scanned once when a text run is attempted and again as a token. Tag openings, names and line counting when the lexer skips ahead also go one byte at a time.

I want this path faster. Tokens, token positions, line numbers and the text data the parser builds must stay exactly as they are now, including for 0 bytes and line feeds inside tags and text.

Today `takeTextRun` returns only a start and an end. `_collectRun` then looks at the bytes again: it skips leading white space and, outside plain elements, walks every word and every space to find gaps that are not a single ' '. The lexer has already classified each of those bytes, so that second pass is wasted. If no run is found because white space is followed by markup, `takeTextRun` drops what it found. `scanToken` then scans the same white space again to make a space token. `restartAt` counts line feeds with a byte loop and calls `_dropQueue` every time, even with nothing queued. After a '<', `scanToken` goes through `readChar(false)` and leaves the '/' or tag name for the next call.

My plan is for the lexer to hand over a richer run. The run records where the first word starts and the list of gaps, meaning the white space between words that is anything other than one ' '. The parser then only has to copy spans between gaps and add a single space at each one. The gaps live in a vector the lexer owns, so they only need to be valid until the next run is taken. A single ' ' before another text byte is by far the most common gap, so I check for it first and skip it without recording anything. When there is no run, I queue the leading white space as the `TOKEN_SPACE` that scanning would have made and add its line feeds to the line count. Nothing gets scanned twice that way. I still need to confirm that `skipSpace` ends exactly where the lexer's own whitespace scan does, or the token spans will differ.

For the inner word loop I want a single table test per byte and no bounds check. `std::string` guarantees a 0 after `_length`, so a 0 can act as the sentinel. That only works if 0 fails the fast test, so I add a class that means "TEXT, but not 0". When the loop stops on a 0 before `_length`, it steps over it and carries on, because a 0 inside the page is still running text. I also move the `startsName` switch into the byte table as a second class, and pull `nameEnd` out of `_scanName` so a reader outside the lexer can find where a name ends. The quick check stays inline in the header: queue empty, not at the end, next byte not '<'. That way the usual markup case costs a single compare.

In `restartAt` I switch to `memchr` for line feeds. The bytes skipped over are mostly a tag with few line feeds or none, so `memchr` skips long stretches at once. I only drop the queue when it is not empty. After '<' I read the next byte in place, treating the end of the text as 0. For an end tag I queue the '/' token directly. Otherwise I queue the tag name when `startsName` accepts the byte. The reader would ask for exactly those tokens next, so the token stream should not change.

Other code has to follow. `_collectRun` and `_run` take the new run structure. For the attribute scanner, which reads start tags directly, I add an inline `stepOver` to the header. The scanner passes its own line count, and the lexer falls back to `restartAt` whenever a token is queued, the scanner did not start at the read position, or the range is out of bounds.

Tests need to cover a few things. First, a start tag read directly must give the same attribute spans, the same end and the same line numbers as reading it token by token, with line feeds between attributes and inside quoted values, and 0 bytes inside the tag. Second, text runs need checks for gaps of tabs, line feeds and multiple spaces, for 0 bytes inside words, and for a run that ends right at `_length`. Third, white space before a '<' must produce one space token, with its line feeds counted once.